In the archive window, the Event button does nothing unless a test or embedder supplies an event-dialog hook. It should open the Event dialog itself: ask the live client for the event list, reload the open dialog when the list arrives, and play the selected event.

Today OnEvent only calls m_env.fnEventDialog when it is set, and otherwise does nothing. Reloading goes through a stored std::function, m_fnReloadEvents. Whatever dialog is open is expected to register itself with SetEventListReload and to clear that callback on close. OnEventListReady calls the callback if one is set. Nothing in the dialog class sets it up by default, so in normal use there is no dialog and no reload. A leftover callback after close would also be dangerous.

I'll drop the setter and the std::function and keep a QPointer<CEventDlg> instead. Qt nulls it when the dialog is destroyed, so OnEventListReady can simply check it and call Reload(). OnEvent keeps the fnEventDialog override for tests. Otherwise it calls RunEventDialog with a request lambda that sends KIND_EVENT through the live client, guarding against a null client, and a play lambda that forwards to PlayFromEvent. It also passes &m_pEventDlg, which probably gets filled while the dialog is open. Tests should check that a list arriving while the dialog is open reloads it, and that a list arriving after it closes is harmless.